The command-line servo programmer builds and runs only on Linux. Its entry point depends on POSIX signal handling, isatty, and reading /proc/self/exe to find the folder the program lives in. The aim is for the tool to also work on systems without those. The wanted behaviour stays the same everywhere. The first Ctrl-C stops `each` after the current servo and a second one ends the program. Colour output follows whether stderr is a terminal. The settings file is found beside the executable. Non-ASCII arguments and paths reach the program intact.

Right now main installs a SIGINT handler through sigaction with SA_RESETHAND. That flag is what lets a second Ctrl-C kill the process. The handler sets a sig_atomic_t flag, and the CliHost's interrupt lambda reads it. main also checks ::isatty(STDERR_FILENO) to decide whether stderr is a terminal. exeDir reads /proc/self/exe and falls back to absolute(argv0). The raw argv is copied into a vector of strings. All of this assumes POSIX, and the argument strings and paths are whatever the platform hands over, which may not be UTF-8 on every system. The decryption tool already has its own copy of exeDir, and other code calls OPENSSL_cleanse and fopen directly, so the same assumptions are spread across files.

I don't want another set of #ifdefs inside main. I'll move these concerns behind a shared platform module in base and call it from every entry point. That means the interrupt handler, a UTF-8 console, the stderr terminal check, the executable directory returned as a path and converted to UTF-8 for Settings::loadFor, and UTF-8 arguments. The interrupt lambda then asks the platform module instead of reading a local flag. The file opens and key wiping in the other tools and libraries move over to the same module. Tests should check that a non-ASCII argument and path survive conversion in both directions. They should also check that the settings file is found next to the executable, and that two interrupts still behave as before: the first only raises the flag and the second ends the process.